The piece/length bound computation and the cost bound computation each hold their own copy of the same opening checks on a task's wanted items: whether the longest fits usable stock, whether every length is positive, and the total length. Each also has its own copy of `usable`. These copies can drift apart. One shared definition is wanted so both bounds always agree on feasibility and the relaxation precondition.

Right now compute_bounds and compute_cost_bound each open with the same loop. They take the shortest and longest wanted lengths from the ordered map, scan the stock for a usable length that holds the longest, and report item_too_long if there is none. Then they walk the wanted items to sum len*count and check that each len and len plus cut_loss is above 0. Both files also carry their own anonymous `usable`. I'll move that logic into one function that returns a small struct of fits, positive and item_length, and declare it with `usable` in the shared header. That way both files drop their local copies and call the one function.

A single struct is better than three separate helpers, because both callers need all three facts, and one function keeps the ordering and the overflow-safe long long casts in one place. The function reads begin() and rbegin(), so it needs at least one wanted item. I'll note that in the comment, because both callers already return early before that point. A test should check that the two bounds still give item_too_long in the same cases. It should also check that a negative cut_loss making len+cut_loss ≤ 0 still turns off the relaxation in both.